Two test files each carry their own copy of the code that builds a zip archive from a map of part names to bytes using libzip. The copies have already drifted slightly, for example in comment wording and how the file is read back. The tests should share one helper for building such archives, so a fix or change happens once and stays consistent.

Right now this test file defines a local zipParts that writes the parts into a temporary "parts.zip" through libzip. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each buffer with zip_source_buffer. It relies on the map keeping the buffers alive until zip_close, then reads the file back with readAll. Another test, xlsxWithATextForANumber, does the same work inline, including its own QFile read-back. I want both to call a single test::zipParts declared in a shared test header, "zipparts.h". Neither file then needs to include <zip.h> directly.

In this file I replace the local definition with a using-declaration. That keeps every existing zipParts call site unchanged. The local readAll stays, since other code here probably still uses it. The shared helper has to keep the same behaviour: return an empty QByteArray when zip_open fails, and keep the buffer-lifetime rule. The test build also needs to compile and link the new helper and link libzip, which still needs a look. The existing tests that read these archives should still pass unchanged.